The test that checks a scan-button front end is found by its program name fails when the build folder is deep. The copied program's path gets cut off by the daemon, so its name no longer matches. The test should pass no matter where the build runs.

Right now the test makes its working folder with dravn_test::MakeTempDir("scanbutton-proc"). It copies /bin/sleep there as xscanimage-test, forks, and expects the daemon to spot the child by its program name. By the comment I am about to write, the daemon reads each program's path into a buffer sized for system paths. So when that temp folder sits under a deep build tree, the path gets truncated and the name at the end is lost. The program name is what the test is about, not the folder, so I'll run the copy from a short folder instead of touching the daemon's buffer.

I'll make the folder with mkdtemp on a fixed "/tmp/dravn-fe-XXXXXX" template and assert it succeeds. MakeTempDir probably takes care of its own cleanup, but this folder won't get that. A small scoped struct will run "rm -rf" on it when the test exits, including when an assertion fails early. The rest of the test stays the same.